Several ticket-station window tests fail whenever someone edits wording or layout in the UI design, even though nothing the program does has changed. They check tab captions, button labels, menu titles and entries, status-bar placeholder text and a label's minimum width. The range checks repeat the spin-box maximums (5 and 9999) as bare numbers. Every copy edit or range change therefore breaks the suite for no real reason. The tests should check behaviour and the value ranges the program depends on, and take those ranges from the same place the program does, so the two cannot drift apart.

Right now the window test class has whole slots that only read text back out of the form. `settingsTabs` checks that `tabSet` has two tabs labelled "1" and "2" and checks the captions of `btnConnect`, `btnSetSystem` and `btnSetTime`. `numberFormatItems` checks the two `cmbNumberFormat` item texts and the starting index. `menus` walks the menu bar, checking its three titles, the action object names, the language texts and that the language actions are not checkable. `statusLabels` checks the `labVersion`/`labState` placeholder strings and a minimum width of 160. None of these checks logic. They copy the form file, so any copy or layout edit breaks them while the program behaves exactly the same.

`settingsWidgetRanges` is worth keeping, but it hard-codes the interval maximum as 5 and each `spbNumberLimit_N` maximum as 9999. Those numbers are real limits: the code that builds device frames and stores settings relies on them. Right now the test and the production code each carry their own copy. I want the test to compare against the design constants in `design.h`: `kMaxTicketingInterval`, `kMaxNumberLimit`, `kNetWorkCount`, `kClearNumberHours` and `kNumberFormatCount`. With that, a range change is made in one place, and the test checks that the widgets actually expose what the design says.

Another option is to edit the deleted tests so they match the current strings. That only postpones the next break, so I'd rather drop them. I'll fold the useful part of `numberFormatItems`, the item count, into `settingsWidgetRanges` as a count check against `kNumberFormatCount`. I'll add the same count checks for `cmbNetWork` and `cmbClearNumberTime`, since those combo sizes are also ranges the design holds values in. The item texts and the starting index of the format combo are no longer checked, and that is deliberate. The minimum of 0, the starting value of 0 and the `cbEnableLimit` checks (text, enabled, not tristate) stay as they are. So do the loop over limits 1 to 6 and the parent check against `ComGrouping`.

When I make this change I need to confirm that the constants in `design.h` really hold the values the form uses. If they disagree, the new assertions fail, and that is exactly the mismatch I want surfaced rather than hidden. The combo counts are compared as ints, so the constants should be plain ints or compare cleanly with `QComboBox::count()`. The four deleted slots also have to come out of the `private slots:` declarations, or moc will still register them and linking will fail. I also need `#include "design.h"` at the top of the test file.

The same idea applies in related test files. The transparent tip test asserts an exact stylesheet string, which is cosmetic, so I'll drop that line and keep the alignment and size checks. The device-commands test has a `versionQueryFrame` slot that only compares against a hex literal. I'll remove it and its declaration. While I'm there I'll tidy an include order and a stray blank line in the test helpers.

After the change, the tests should pin down the following. Each ranged widget's maximum or item count equals the design constant. Spin boxes start at 0. The limit boxes live in `ComGrouping`, and the enable checkbox toggles that group. The behavioural tests that remain, such as limit-box screen order, the BCD hour carry, network numbers, toolbar following the current page and geometry, keep guarding what the user actually experiences.